The style tests' shared helpers build and compare the full shell plugin state even though style and lighting code only need the persisted settings. They should work on a plain settings object, so tests stop depending on shell internals as settings move into their own module.

Right now makeState allocates a PluginState on the heap, sets frameCorner to (20, 30), and puts frameCenter at the corner plus halfFrame. expectSameStyleSettings compares two PluginStates field by field: ambient colour, material and the rest. Everything these helpers touch lives on the settings side: frame geometry, lights and style fields. Meanwhile the lighting preparation code and the scene helpers are moving to a Settings type from settings/settings.h, so tests that feed makeState's result into LoadStyle or fillParameterBlock need it to produce that type.

I'll change the return type and both parameter types to Settings and keep the bodies as they are. makeState still allocates on the heap because the object is too large for the stack. The matching header declarations and callers such as saveSpot and the shipped-styles load() have to change with it. Tests should still show that a saved style reloads field-equal and that the default style equals the reset settings.